Faders and the Gain control in the editor respond only to plain press-and-drag. There is no fine adjustment, no quick way back to unity gain, and the mouse wheel does nothing. Each drag step also reaches the host as its own separate edit rather than one continuous gesture, which records automation poorly. Users want the wheel to step the gain in whole decibels, and in tenths with Shift, up to the top of the range. They want a double-click to reset a control to unity, and Shift-drag to move ten times finer. A whole drag should reach the host as a single gesture.

Right now the test helper `writes()` reads `handler.edits` in groups of three and expects each group to be begin, perform, end on one id. That matches the current editor, where every press or drag step produces a complete edit of its own. Once a fader or Gain drag opens a gesture when it starts and closes it only when the drag ends, the edit log is no longer made of tidy triples. Partway through a drag, a gesture is still open. The triple parser would report faults that are not real.

So the helper should not parse the raw log itself. I plan to have the test host's handler collect its records into a summary through `takeGestures()`: the performs as (id, value) pairs, a count of ended gestures, and a fault string that stays empty when every perform falls inside a matching begin and end. `writes()` then requires an empty fault, returns the performs, and keeps its existing check that the store already holds the last value written. Taking the gestures also empties the log, so the explicit clear goes away. The performs helpers in the Wine and X11 editor tests need the same rewrite, and they should add up the ended gestures in a counter so those tests can still reason about them.

For the new behaviour, I need one test that runs on both a strip fader (FaderBank) and the channel Gain (Summing). Both use the law normalized × 102 − 90 dB, so a local `dbOf` lets me state expectations in decibels. Starting from unity, a sequence of wheel turns pins down several things. One notch adds 1 dB, and two notches add 2 dB. Shift turns a notch into 0.1 dB. A half notch scales proportionally. Thirty notches clamp at +12 dB. Each turn must produce exactly one write on the right id, and after `writes()` nothing may remain, so a wheel step is one closed gesture. A double-click then has to write `kUnityGainNormalized`.

Shift-drag is the subtle part. With Shift held, the press must grab the control where it is instead of jumping to the pointer, so the first perform equals unity. A 50-pixel move must change the value by 50/travel × 0.1. Travel is −187 for the vertical fader and 863 for Gain, taken from the expected values in the test. If Shift is released mid-drag, the next 10 pixels must apply at the full rate relative to the last value, not be recomputed from the drag's origin. Otherwise releasing Shift would make the control jump. That is why the editor needs to track the last position, not only the start position. The whole drag must report exactly one ended gesture.

Several edge cases need checks too. The wheel and a double-click away from any control change nothing. The Player kind has no gain control, so the wheel at the point where Summing's Gain sits writes nothing. A double-click on a count button has to act as a second press, giving 8/63 and then 9/63. On Windows, once the window class takes double-clicks, the second click arrives as a double-click message rather than a mouse-down, and ignoring it would swallow a press. The Wine test's expected class style changes to CS_DBLCLKS accordingly.

On the editor side, probably `onMouseDown` gains a shift argument. `startFaderDrag` and `startGainDrag` first end any drag still open, then call `beginGesture`, and `endDrag` closes the gesture. I'll check the rest of that file for the wheel and double-click handling and for how `endDrag` behaves when no drag is active.